Refilling the lesson drop-down in the class records window should never count as the user picking a lesson. Today this relies on a flag the window sets and clears by hand around the refill and checks in its handler. That is easy to get wrong and is repeated in several other windows. I want that guard to come from Qt itself, so a refill cannot trigger a reload. The problems label should also build its text like the other windows do: one problem per line, and hidden when there are none.

Right now ShowOverview sets filling_ to true, clears cmbLesson_, adds one item per lesson, clamps the requested lesson, sets the current index and then sets filling_ back to false. The currentIndexChanged lambda ignores the signal while filling_ is set. Without that guard, the first addItem, and setCurrentIndex when it moves off row 0, would each emit currentIndexChanged and call LoadLesson for whichever index happened to be current. ShowOverview then calls LoadLesson itself anyway. The flag works, but it is state kept by hand, and every handler has to remember to check it.

I'll wrap the refill in a scoped QSignalBlocker on cmbLesson_ and drop the check from the lambda. The blocker lives in its own brace block, so signals come back on before the explicit LoadLesson(lesson) call. I also move the clamp ahead of the block, since it only needs the lesson count. The clamp is unchanged: clamp to 1..max(count, 1). With no lessons it still yields 1 and the combo stays empty.

Blocking the widget silences every connection to its signals, not just this lambda. I should check whether anything else listens to cmbLesson_. The other windows are moving to the same blocker pattern, so their filling_ members can probably go; the header declaring filling_ here still needs a look.

For the problems label, the shared text helper's line-joining function replaces the local QStringList loop. Visibility now comes from records_.problems.empty(). That matches the old check, because the old list held one entry per problem. The accessible name still copies the label text.

A test should pin down three things. Opening the overview loads the requested lesson once. Choosing another lesson in the combo reloads it. The problems label joins its lines with '\n' and is hidden when there are no problems.